The concurrent lease test starts eight sites leasing from one central ledger at once, but it only checks the final state. Nothing checks that a reader running during those grants sees each grant either fully applied or not at all. The test should also catch a partially written grant while leasing is in progress.

Today EightAtOnceNeverOverlap builds a shell command that launches eight background RECLEDGER lease processes against central.where, one per site, each with -n 1000. It waits for them all, then checks each process's .status file and error output. Every check happens after the writers finish, so a torn intermediate state would go unnoticed as long as the final ledger is consistent.

I'll add one more background job to the same command. It runs RECLEDGER verify against the central ledger eight times in a loop while the leases run, and appends its stderr to verify.err in the test directory. After the wait, the test expects that file to be empty. I append to the file rather than overwrite it so a failure from any pass survives. Verify's stdout is discarded. The exit status is not checked and only stderr is judged, which probably relies on verify reporting problems on stderr. That assumption still needs a look. The timing is nondeterministic, so a clean run shows no violation was observed rather than proving none can happen.